Dragging rows in the file list does not drop them where the mouse is released. A drop on the upper half of a row should put the dragged rows before it, a drop on the lower half should put them after it, and a drop past the last row should put them at the end. The insert mark shown during the drag should match where the rows will land, so that reordering files by drag is predictable.

Today dropBefore maps the mouse point into the list and asks ListView_InsertMarkHitTest for the item and the before/after flag. If that returns no item, the code falls back to row 0 when the point is above the first row's top, and otherwise to the last row with LVIM_AFTER. In report view the hit test gives no useful answer, so drops in the middle of the list probably all fall into that fallback and land at the end. The old test released only on the upper half of the first row, which may have hidden this.

I will compute the place myself instead of trusting the hit test. All rows in report view have one height, so I read the first row's rect and compute before = (y − first.top + height/2) / height, clamped to 0..count. The upper half of a row rounds down to that row, and the lower half rounds up to the next. The height is floored at 1 to avoid dividing by zero. With an empty list, or if the rect cannot be read, I return 0. The insert mark is then set from the result: before the row when before < count, and after the last row otherwise. The returned value is before itself. The test should become parameterized: drag the first of four rows and release it on the upper or lower quarter of several rows and below the last row, then check the resulting order, including the no-op case "abcd". The test should also send a WM_MOUSEMOVE before the button release.